Every property setter on a control notifies the runtime even when the new value equals the current one. The menu's ticker reassigns its resting position on every tick, so the front end keeps getting change notices for nothing. Assigning an unchanged value should not count as a change.

Today each setter on Control (left, top, width, height, visible, enabled, back color, fore color) stores the value and then calls changed(), which calls runtime().touch(). Nothing checks whether the value actually differs. So a ticker that assigns the same resting place at every tick marks the runtime as touched each time, and the front end probably redraws or resyncs for no reason. I could filter inside changed() or in the runtime, but neither knows the old value. The setter is the only place that has both old and new, so each one compares against its field and returns early when they are equal. This relies on Twips and Color having a meaningful ==, which I still need to confirm. setTag stays as it is because it never calls changed(). I'll put a comment above changed() explaining the rule.

A test should assign a control each property's current value and check that the runtime is not touched. It should then assign a different value and check that it is touched exactly once.